The screen state keeps each axis caption as two loose fields, the plot that wrote it and the quantity name, plus separate clear helpers. A caller can update one field and forget the other. Each axis caption should be one value that is always written and cleared as a whole. The test should follow suit.

Right now ShowAxisBoxes assigns screen.xCaption = plot and then sets screen.xQuantity = xName as a separate statement, and does the same for y. DrawXYPlot resets both axes through clearYCaption and clearXCaption. SweepPlotShown compares yQuantity and xQuantity against the plot names. Nothing ties the plot to its quantity, so a writer that sets only one leaves a stale pair behind. I'll make xCaption and yCaption each a small value holding plot and quantity, with write(plot, quantity) and clear(). Readers that only need the plot, such as DrawFrameAndCurve and PlotSweep, switch to .plot. SweepPlotShown switches to .quantity.

This test sets up the encircled-energy Y caption by clearing and then assigning the plot, so it has to move to yCaption.clear() and yCaption.write(EncircledEnergy). That call passes no quantity, so write probably needs a default quantity, and I should check it. The test should still show that the click gives up only the insertion: no message, and LibInsertAfter stays at 0, because the quantity no longer matches PlotYName.